A run over one small spreadsheet costs far more than the reading itself, because LibreOffice starts anew each time. A long-lived service for the user's runs is wanted. In it, each file is opened by the run and handed over, so the service reads only what the run may read. Today, preparing a file for the suite assumes a readable path. A handed-over file's path names nothing the service can open, so such files cannot be read at all.

Right now `suiteInputFor` first calls `refuseUnreadableFile(path)`. Then, when the session has a staging folder, it copies the file by path into a `StagedFile` within the time and memory bounds taken from the limits. The URL given to the suite points at the copy, or at the original path when there is no staging. For a file the run opened and passed as a descriptor, the path check would fail, and so would the copy by path. I check `heldDescriptor(path)` first. When it is non-negative, I skip the path check, because whoever opened the file already looked at it. I then stage from the descriptor through a new `StagedFile(fd, name, …)` constructor, naming the copy after `QFileInfo(path).fileName()`.

A held file with no staging folder cannot be read, since there is no path the suite could open. In that case I throw a `SuiteError` saying the file could not be copied for reading; I do not hand the suite a meaningless path. The descriptor stays the caller's. `StagedFile` must read at offsets and not close it, because the descriptor's position may be shared. Its fstat and regular-file check now live in a shared `copy`. `OfficeSuite::readFile` needs the same skip of its path check. Tests should pin down three things: a held descriptor is staged with the path's base name, a held file without a staging folder fails with that message, and an ordinary path is still refused when unreadable.